The welcome dialog's layout was drawn for a narrow 8 point font. With a wider default font, the bold notes in the memo wrap onto extra lines or run past its bottom edge, and the "Don't show me this again" label gets clipped. The dialog should stay readable and uncut under any default font.

Today Memo2 gets the base font made bold and fixed geometry, 300 by 121, with its vertical scroll bar always off. CheckBox1 gets a fixed 145 by 17 box. Nothing adjusts to the font, so a wider system font wraps note lines and hides the last ones, since there is no scroll bar to reach them. Widening the widgets would break the hand-placed layout next to the buttons at 304. Shrinking the font step by step until the text fits keeps the geometry as it is. For the memo, the test is each note line's advance, with tabs expanded and trailing blanks dropped, measured against the width less the document margins, plus the total line spacing against the height. For the checkbox, the test is its sizeHint against its width. Both stop at a floor of 8 pixels. The document margin probably needs to be set explicitly so the measurement and the rendering agree.

The test, run with the dialog shown, should check three things whatever the font. Every block of the notes document lays out as exactly one line. The cursor rect at the document end sits within the viewport's height. The checkbox's sizeHint width fits within its width.